When a continuous recording ends because its thread failed (power-on reset, device or tool connection lost, FIFO overflow), the state query returns code 0 alongside an error text, so callers cannot tell a failure from a clean end. A failed trace-file write only shows up after the recording ends. Each failure should come back with the code that matches its text, and file write failures should be reported while the recording is still running.

In `get_recstate`, while the recording runs and `get_state` reports no error, the code clears the text and returns 0, even if `file_failed()` is already true. When the recording ends by itself, it stops the thread and reads the module state. It then takes the return code from `read_trace_module_state`, sets `r.error_text` from `CZeptrlContTrace::error_text(error)`, and only replaces the code if the file failed. A thread error therefore yields code 0 with a text such as "Device connection lost". An overflow error has no text of its own and reads "Unknown error".

I'll check `file_failed()` in the running branch and report it through `fail(r, kTraceFile, kTextWriteFile)` on every query while the recording goes on. In the ended branch I still do the clean-up first: stop, idle state, `recording = 0`, module-state read. Then a thread error takes priority and returns `fail` with a code that matches its text. For that I need a mapping next to `error_text` that gives 1, 0x100 and 0x300 as they are, 16 for overflow, and the unknown-error code otherwise. A file failure comes next. Otherwise I return the module-read code, with the connection's text only when that code is nonzero. Tests should pin each thread error's code and text on the first idle report, and check that the next query and the stop both return 0. The overflow code's text and result code should also be pinned. The API header comment needs the same rules spelled out.